The web page tab has two faults. A page with a "beforeunload" handler can stop the tab from following the listing or the Back, Forward, Home and Go buttons. And the address field does not track where the page actually is after links, redirects or history moves. The tab should always be able to leave a page, and the field should show the address of the page on screen. A user's half-typed address must not be overwritten.

At present TabPage answers every javaScriptConfirm with false. The engine routes a page's beforeunload objection through that same call, so the answer "no" keeps the tab on the page. I can't tell that question apart from a page's own confirm() except by its text. So I compare the message against the engine's leave-page string, translated through QCoreApplication::translate in the "QWebEnginePage" context so the comparison still matches under other locales. Only that question gets "yes", and every other question still gets "no". If the engine's wording ever changes, the override quietly stops working. A test should pin down both answers.

For the field, I connect the view's urlChanged signal to a private ShowAddress. It skips the update while addressEdit->isModified() is true, so typing is left alone. It also ignores non-http(s) addresses, because the refusal notice is loaded through setHtml and should not replace the refused address in the field. Navigate sets the field text itself, so refused addresses still appear there. The header comment needs updating to describe both behaviours.